The fake GTP engine the tests start as a child process has grown harder to read than the behaviour it offers. Writing an answer sits in one helper, deciding the answer in another, there is a global command counter, and a hand-written unescape loop. The tests that drive it are being tightened, and this helper should match: shorter and easier to check at a glance. Every command-line option and every observable output must stay as it is, including recording, splitting, holding answers until a genmove, CRLF framing, lingering, and exiting or crashing after a given count.

Today `handleLine` appends the line to the `--record` file through `fopen`/`fprintf`, skips blank lines, counts commands in the global `commandCount`, and hands a result to `answer`. `answer` appends the framed text to `heldAnswers`. Under `--hold-until-genmove` it returns early unless the answer is a genmove's. Otherwise it writes the held text in `--split`-sized pieces with a pause between them. The split between the two functions means the `isGenmove` and `framed` arguments exist only to pass on facts that `handleLine` already knows, so I fold `answer` into `handleLine`. I build the answer text, including the `\n\n` or `\r\n\r\n` ending, once in `handleLine` and drop both arguments.

The genmove test has to keep its current meaning. A line with a fixed answer in `answers` is not treated as a genmove, even if its name is `genmove`, because the old code took the `answers` branch first and passed `false`. I keep that by defining `genmove` as `name == "genmove" && !answers.count(line)`. The flush loop then runs only when `genmove` is true or the hold flag is absent, so held answers still leave in the same write as the next genmove's answer. The pause must still come only between pieces. I use a zero sleep for the first piece rather than branching around it, and I clear `heldAnswers` after the last piece has gone out so nothing is written twice.

The counter becomes a function-local static, since only `handleLine` uses it. The record becomes a one-line `std::ofstream` in append mode. With the default empty `--record` path the stream fails to open and writes nothing, which is the same as the old `nullptr` check. `unescape` can work on its own copy with `find` and `replace`. After each replacement I step past the single byte just inserted, so a decoded backslash cannot start a new escape. I keep the same bound as before, `at + 3 < size`. One edge to watch is that `std::stoi` throws on digits that are not hex, where `strtol` quietly gave zero. The tests' escapes are probably all valid, but this needs a look.

In `main` the option loop can lose its separate `value` lookahead and `continue`. The three flags go into `flags`, and every other option consumes the next argument, or an empty string at the end. The SIGTERM setting becomes a single call that ignores the signal with `--linger` and restores the default otherwise. For the stdin loop I track a `going` boolean instead of returning from inside the loop. That lets the lingering `pause` run only while `going` is still true, which keeps the old rule. End of input with `--linger` sleeps. A `quit` without `--linger`, or reaching `--exit-after`, returns 0 at once, as before.

I also merge the declarations of `flags` and `failures` and move the flag names into the comment above `values`. These are cosmetic changes, and the tests never see them.

The test files that use this engine are being rewritten at the same time. What they should pin down is unchanged output. Under `--hold-until-genmove`, the empty answers and the move must arrive as one read, `"= \n\n= \n\n= D4\n\n"`, and the same with CRLF endings. With `--split 1` the answer must arrive in single bytes. `--genmove-raw` text must pass through untouched, and `--fail` must give `? failed`. A fixed answer for a genmove line must be held like any other answer. The record file must hold every line, blank ones included. A lingering engine must outlive `quit` and SIGTERM, and a counted crash or exit must still end it.